When an IP camera is unplugged, switched off or unknown to the camera library, the log says nothing: its channels just go quiet, and nobody can tell a dead camera from a silent room. Other sound devices are being taught to say in the log when their hardware is missing and when it is found again. IP cameras should do the same. A camera the library does not know at open, or one whose data calls have answered nothing for a few seconds, should be reported missing once, and reported once more when it answers again, without flooding the log.

Today `TIPCamera::Poll` walks each camera's enabled channels and calls `getData`. An empty answer only sets `e->quiet`, so that the camera is asked again what it sends. Nothing records when the camera last gave data, so a camera that never answers looks the same as one that briefly had nothing to send. At open, `TakeWhatItSends` returns true without a word when `AskWhatItSends` fails. That is right when the library is not loaded. When the library is loaded, though, a failure means it knows no such camera, and that deserves a line.

The plan is to add some per-entry state: `who` (the device name, set in `Open`), `heardNs` (the monotonic time of the last data), `silent` and `answered`. The open-time failure with a loaded library marks the entry silent and calls `SayMissing`. The open still goes ahead, so the camera can come back later. In the poll I track whether any channel answered this round, then call a new `NotePresence` once per camera. I judge presence per camera rather than per channel, because the camera is what goes away. I use `qel::clock().monotonicNs()` rather than `localDateTime`, so that changes to the wall clock cannot fake a silence. `heardNs` is set at open, so the first silence window counts from there.

`NotePresence` says missing only when the entry is not already silent and `kSilentNs` (3 s) has passed since the last data. That gives one line per outage. When data come, it says found if the entry was silent, and also on the entry's very first answer. The first-answer case matters because a missing line may have come from an earlier entry for the same device before this one existed. Both `std::exchange` calls must run every time, so I join them with a bitwise `|` and not `||`. Otherwise `answered` would never be set on the path where `silent` was true. The other devices now split their failures between `SayMissing` and `SayRefused` and call `SayFound`, and the header needs the constant, the fields and the declaration.

A test with a controllable clock and a fake `getData` should show the following. Empty answers for 3 s give exactly one missing line, and further empty polls add nothing. Data afterwards give exactly one found line. A camera unknown at open with the library loaded is reported missing, then found on its first data. With no library loaded, nothing is said at open.